Several firmware test fixtures repeat the same setup. Each one overrides SetUp, calls the base SetUp, checks for a skip or fatal failure, builds the 1300 BIRD image, creates the device directory and writes the image and a settings record into it. The "earlier transfer" settings text is also copied into more than one test file, and a JSON test has its own private helper for storing files. The setup should live in one place so each fixture states only what it puts in the store, and the copied constants should be shared.

Today UpdateFaultMatrix overrides SetUp itself. It calls FirmwareFixture::SetUp, returns early on IsSkipped or HasFatalFailure, makes the 1300 build with version 2.13.0, runs mkdir -p on deviceDir, copies the image to deviceFile("1300.bird") and writes kRecordsBefore to .settings. It keeps its own bird member, and the failure check compares settings() with kRecordsBefore and the stored image with bird. UpdateFaults, DownloadFaultMatrix and TransferMessage do almost the same, with small differences in order. kRecordsBefore here is the same text as kEarlierTransfer in UpdateFaults.

The base fixture already handles the skip, so I add a prepare() hook and call it at the end of FirmwareFixture::SetUp. A skip or fatal failure then probably stops before prepare runs, which makes the early-return check in every subclass unnecessary. That needs confirming against how ZV_PRIVATE_NETWORK_OR_SKIP exits. I also add two helpers. makeNewBuild builds the 1300 image and stores its path in a bird member on the base class. putInStore creates the device directory and writes a named file into it. kEarlierTransfer moves into the shared fixture source, so this file drops kRecordsBefore and its own bird member and uses the shared ones. I keep makeBuild for tests that need other builds. DownloadFaultMatrix still writes its image into builds rather than the store, and it still uses its own kRecordsBefore. JsonOutput's storeFile becomes putInStore.

No behaviour should change. The same fault rows must still pass: one error line, settings equal to the earlier-transfer text, the stored 1300.bird byte-identical to bird, and no flash.bin. Because bird now comes from the base class, makeNewBuild has to set it before expectations read it. UpdateFaultMatrix's prepare does this.